An export table stays in memory for a whole run once it is read, and today it carries the full 32-bit address of every entry. No check uses these addresses. They only need to know whether an entry is empty, a function, or a forwarder. The stored table should hold just that, so it costs less. The exports listing must still print each ordinal's name and raw address exactly as it does now.

The export listing here reads the table once and takes everything from it. It sizes its names and flags by `table.addresses`, then prints each index plus the base, the name and `table.addresses[i]` in hex. The table is changing to keep only a per-entry kind (`slots`), so the listing has nowhere to get raw addresses. I don't want to put the addresses back into the long-lived table just for one printout. That would undo the point of shrinking it. Instead the listing asks the reader for the address table directly, through a separate call that reads it the same way readExportTable does, and uses that vector for sizing and printing.

Both reads must succeed or the listing prints nothing, the same early return as before. A name index is used only if it falls below the address count, and each index takes only its first name. The forwarder loop still comes from the table. A test should check that the listing output is byte-for-byte unchanged, including empty entries printed as 0x0 and forwarders listed after the entries.